A Generate run today deals the boards, converts them into the chosen formats and optionally analyses them. Clubs also want two things at the table that the run cannot give them. One is double-dummy trick tables and par in the PBN files. The other is printable hand records, one HTML document per set. Both should be optional, switchable from the window and the command line (--double-dummy, --hand-records). The solving should happen only once per run, even when both outputs use it. Hand-record files must belong to the run like any other set file: checked, staged and published all or nothing.

Right now dealIntoTemporaries writes the main deal file, starts a "Files written" progress stage sized as the number of selected formats times the set count, and converts the main deal file into the staged set files. After that comes the optional analysis. outputFiles lists the set files and the report, which is probably what the up-front existence check and the --force replacement rely on. Nothing in this path knows about double-dummy results or hand records. RunSettings is gaining doubleDummy and handRecords switches, so this file has to act on them.

Solving is the expensive step, and two outputs may want it: the PBN set files and the hand records. I solve once, right after the main deal file is written, and store the tables in conversion.doubleDummy so the converter and the hand-record writer both read the same results. I skip the solve when doubleDummy is off. I also skip it when neither PBN is among the selected formats nor hand records are asked for, because nothing would print it. I look up PBN's bit through findOutputFormat("pbn") rather than hard-coding a position. To feed the solver I need each board's cards and its number within its set. boardsToSolve re-reads the main deal file through the same reader path the converter uses, which keeps the boards solved identical to the boards written. The board number is the index modulo boardsPerSet plus one, so every set restarts at board 1, which is what vulnerability and dealer depend on. solveDoubleDummy takes the progress pointer, so it probably reports the "Boards solved" stage and honours cancellation like the others.

Hand records are one more kind of set file. The "Files written" total becomes the format count plus one when they are on, still times the set count. They go into the same StagedFiles after the converted files, so adoption, renaming and cleanup on failure treat them like everything else. RunResult gains handRecordDocument: the staged final path of the first hand-record file, found by remembering setFiles.count() before writing and then taking finalPaths().at(first). That relies on writeHandRecordFiles staging sets in order, starting with the first set, which I should confirm. outputFiles must also list each hand-record path, built with SetFileName and HandRecordExtension, for firstSetNumber up to firstSetNumber plus setCount, placed before the report. Otherwise existing HTML files would be overwritten without the EFilesExist check.

Beyond this file, the header comments, the CLI flags and usage text, the CLI's progress display, the run date in the conversion settings (the hand records probably print it), and the window's checkboxes and Hand Records button all need updating. The window test's expected file list now includes .pbn files, since "all" formats includes PBN.

Tests should pin down several things. First, hand-record files exist per set, with the right names, and are refused when already present without --force. Second, handRecordDocument names the first set's file and is empty without hand records. Third, board numbers restart each set. Fourth, PBN output carries tables only with double dummy on. Fifth, the solver is not run when no output needs it. Last, cancelling during solving leaves the folders untouched.